Listings today give only entry names, so code that needs to know whether an entry might be a plain folder (attribute word exactly 0x10) has to describe every entry. The listing should tell, where the system reveals it, which entries cannot be plain folders, and the fake platform should be able to act either way in tests.

Right now Platform::list returns a vector of NameText holding nothing but names, and describe takes a NameText. Yet both real listings already know more. The Win32 find data carries dwFileAttributes, and dirent carries d_type, where DT_DIR or DT_UNKNOWN are the only types that could still be a plain folder. Dropping that means every caller pays a describe per entry. I'm changing list to return a Listing that stores a may-be-plain-folder flag with each name. On Win32 the flag is attr == FILE_ATTRIBUTE_DIRECTORY. On POSIX it comes from may_be_plain_folder(d_type).

describe now takes a std::string_view, because the listing no longer hands out NameText. Win32's listed_ cache switches to a small Found record that keeps only the attribute word, the size and the write time, and the Entry is built on demand. That is probably needed because Entry's name is a NameText.

In FakePlatform I add listing_tells_kinds. When it is false, every entry is flagged as possibly a folder, which matches a system that tells nothing. When it is true, the flag is n.attr == attr::kDirectory. "." and ".." are added with the default flag; what that default is still needs a look. Tests should run the same scenario with the flag off and on. They should check that results match either way and that entries the listing rules out are not described.